When an OnBeforePrint handler hides an object on one page of a prepared report, that page loses the object and all its children. A hidden object inside a table therefore breaks the table's grid of cells, and exporters never learn the object existed. A hidden object should stay on its page with Visible false, stay visible on the other pages, and leave the table's grid whole.

Right now, when the event sets Visible to false, the prepared page leaves out that object and its whole subtree. The current test pins this: on the second page "A" and "Tick" are missing, "B" is present, and "Tick" is present on the first page. Dropping objects is fine for a free layout. It is not fine for a table, which addresses its cells by row and column, so a missing cell shifts or breaks the grid. It also means the upcoming exporters, such as the DOCX filter that walks each prepared page, get a different tree on different pages.

I'd rather treat visibility like any other field the event changes. It goes into the page's change record, and the object stays in the tree, so the earlier rule that field changes show only on their own page also covers Visible. Special-casing tables while still dropping everything else would keep two behaviours, and it would still hide structure from exporters. Renderers and exporters now have to skip invisible objects themselves, and that needs a look. The test should pin three things: "A" is visible on the first page, "A" is invisible on the second, and the "Grid" table on the second page still has "B" at cell (1, 0).